The batch mode of `drumwater calc --csv` writes only CSV. Each row gives result, exact, notices, outcome and message. When a row fails, a script cannot tell which input column caused it without parsing the message text. The answer also never gives the unit the result is in.

We want two more columns on every row: the input field the row stopped at, and the calculator's unit. They go after the existing ones, so scripts that read columns by position keep working. We also want a `--format json` choice that writes JSON lines with the same names and texts.

Today `RunBatch` builds a `CsvWriter` around a write callback that goes either to the `QSaveFile` or to stdout. It writes the header itself by calling `Field` for each input cell and then for each of `kAnswerColumns`. Each row then gets the input cells and the answer fields, followed by `EndRow`. The writer is a concrete class, so any second format would mean branching around every call. For failures, the reason exists only inside `message`, as text like "line N: unknown calculator" or "X has no field Y". The calculator's unit is never written.

The other file turns the writer into an abstract `RowWriter`. It has `Header`, `Field` and `EndRow`, and the shared buffering, `Flush` and `RowDone` live in the base. `CsvWriter` and `JsonLinesWriter` derive from it. That fits this loop well. I choose the concrete writer once from a new `BatchFormat` parameter, bind a `RowWriter &` to it, and the row loop stays the same for both formats. The header becomes one `Header(names)` call with the input cells and then the answer columns. I need that call because JSON lines uses the names as keys and writes no header line, while CSV still writes the names as its first row.

I append `field` and `unit` to the end of `kAnswerColumns`. I also add a comment saying new columns always go last, since some scripts read them by place.

Filling `field` needs care in the row logic. The inner loop already has a local named `field` for the column name, so I rename it to `column`. That frees `field` to be a per-row `string_view` of the column the row stopped at. The cases are:
- An unknown calculator name points at the calculator column.
- A cell for a field the calculator lacks points at that column.
- An outcome of `Refused` or `Fault` takes the name from `StoppingField(*calculator, texts)`. That is the helper the single-calculation path now uses for its "--ammonia: " stderr prefix, so both paths agree on which field a refusal belongs to.

A missing calculator, a result, or any other outcome leaves `field` empty. I point `field` only at static column names or at the rule's name, not at anything freed before the row is written.

The unit needs its own pointer, `named`. The unknown-field branch sets `calculator` to null, but the name was still recognised, and the unit is still useful for that row. So `named` records the calculator once `FindCalculator` succeeds, and the unit is written from it. It stays empty when the name was missing or unknown. If a calculator's unit is empty, that reads the same as "none", which matches how every other empty cell is written.

Outside this file, the option parser must read `--format csv|json`, with csv as the default, and pass it through. It probably rejects any other value as a usage error; that needs a look. The `RunBatch` declaration in the commands header must take the new parameter, and the help text already lists the new columns.

Tests should pin down several things:
- The CSV header order, with `field` and `unit` as the last two names.
- An unknown-calculator row giving `calculator` and an empty unit.
- An unknown-field row naming that column and carrying the calculator's unit.
- A refused row naming the field that `StoppingField` picks, and a successful row leaving `field` empty.
- With `--format json`: one LF-ended object per row with no header line, keys in column order, and every value a string, with empty ones as "".
- Output through both stdout and `-o`, including a batch large enough to cross the buffered write size, so that the moved `Flush` still hands over everything.